Cookies set during a session, such as a fresh login, can be lost when the program exits right after the browser is closed. The cookie file must be fully written to disk by the time the browser is gone, so logins survive a restart.

Today the TEmbeddedWB destructor deletes m_page and then m_profile and returns. Deleting the profile only starts the engine's final work. On threads of its own, the engine writes the cookies set since its last write and closes the Cookies file. If the program ends right after the destructor, that write can be overtaken and the new login is lost. The existing test hides this by polling the file with QTRY_VERIFY, so it gives the write time that a real exit does not.

I plan to make the destructor wait until this process no longer holds the Cookies file in the storage directory open. That needs a helper in a new OpenFiles module that checks whether a path is open in this process, and that also matches the file when its folder is reached through a symlink. The wait must be bounded. I pick three seconds, so a stuck engine cannot hold up the exit for long. I skip the wait when there is no profile, which also makes the early return harmless, and when m_storageDir is empty.

The tests should do three things. Check the cookie file with a single QVERIFY right after the browser is destroyed. Show that the wait times out while the file is still open. Show that the wait returns true soon after another thread closes the file, when the file is looked up through a symlinked folder.